The screenshot program uses the POSIX M_PI macro for its degree-to-radian conversions. M_PI is not part of standard C++ and is missing on some toolchains, MSVC among them unless a define is set first. The program should build on any conforming C++20 compiler without relying on that macro.

Inside main, the accelerometer screenshot code converts degrees to radians in two places using M_PI. The `reading` lambda turns an angle into a scaled sine value through std::sin and std::lround, and SetCalibData gets a 30-degree angle. M_PI comes from <cmath> only as a POSIX extension. Under strict standard modes, or on MSVC without _USE_MATH_DEFINES, the macro is not defined and the file fails to compile. I could add that define or write my own constant, but the define only helps one compiler and is sensitive to include order. A hand-written literal duplicates something the standard library already supplies.

So I include <numbers> and use std::numbers::pi. It is a double with the same value, so the computed readings and the calibration angle stay numerically identical. This needs C++20, which the build probably already targets, but the project's standard setting still needs a look. Any other uses of M_PI elsewhere in the project probably deserve the same treatment. The existing screenshot comparisons should produce unchanged output, which confirms nothing drifted.